Any-order designs now produce failure phrases of their own, but the completeness test for failure phrases does not check them. A new phrase could ship with no window translation, a duplicate id, or a translation that drops one of its arguments, and nothing would catch it. The test should cover the any-order phrases the same way it covers every other phrase table.

The test everyPhraseHasATranslationWithItsArguments builds one list of window texts from texts::kPhrases and texts::kProjectPhrases. It then walks each phrase template table: kReadPhrases, kFitPhrases, kCrystalPhrases, kProjectPhrases and kOscillatorShiftPhrases. For each phrase it requires a unique id and looks up its window text. The window-template lookup elsewhere is being extended to search texts::kAnyOrderPhrases, so the any-order templates in kAnyOrderPhrases and their texts need the same checks as the rest. Without them the lookup could silently miss.

I'll include AnyOrderPhrases.h and texts/AnyOrderTexts.h. Then I'll append texts::kAnyOrderPhrases to windowTexts and add kAnyOrderPhrases to the table list. Putting it through the same loop means the uniqueness check through the shared ids set runs across all tables. An any-order id that clashes with a read or project id fails the test, which a separate test for the new table would not catch. The windowTexts list must stay in step with the tables that windowTemplate searches, or the test and the production lookup disagree. The warning text kAnyOrderNotInDesignFile is a plain string, not a phrase template, so it does not belong here.